When the sample capture tool saves its JPEG picture onto a disk that runs out of space, it reports success. It exits 0 and leaves a truncated picture behind. A write that does not fully reach the disk should fail the run, with a "Cannot write <path>" message and a failing exit code, so that callers never trust a broken capture.

Today `SaveJpeg` hands the path to a `QImageWriter` and trusts its `write()` result. The writer opens the file itself and does not check whether the final flush succeeded. On a full device the buffered bytes never land, but `write()` still returns true. I'll encode into a `QBuffer` in memory first and keep the `writer.errorString()` path for encoding failures. Then I'll write the bytes through `LFile` myself, which is probably an unbuffered `QFile` variant, and check that the byte count matches. Wrapping the writer around a `QFile` I open myself would still hide the flush. One catch is that `close()` clears the error of a failed write, so I save `errorString()` before closing. I only take the text from after the close if the write itself succeeded and the close is what failed.

The test needs a full disk it can reproduce. I'll point the picture path at a symlink to /dev/full, and skip the test where /dev/full does not exist. A first run tells me the generated name. I then pre-create the capture directory under a second output root and link `<name>.jpg` there before the second run. This relies on the name being the same across runs, which I should check. The test pins down exit code 1, stderr starting with "samplecapture: Cannot write " plus the picture path, and empty stdout.